Exporting rendered PDF pages to PNG and TIFF is slower, and the files larger, than they should be. PNG always uses the Up/Sub filters and a very fast deflate level. TIFF always uses LZW, with the horizontal predictor for non-paletted images. That suits photographs but does badly on the usual case: pages of text and line art with long runs of one colour. Pick the compression per page so text pages come out small and quick, while photos and shaded pages still compress well. Every TIFF reader must still be able to open the output.

Today pngEncode sets PngCompressionLevel to 2. It passes PNG_FILTER_NONE only for indexed output and PNG_FILTER_UP | PNG_FILTER_SUB for everything else, which makes libpng try filters row by row whatever the content. writeTiff always selects COMPRESSION_LZW and adds PREDICTOR_HORIZONTAL when the image is not paletted. Neither encoder looks at the page itself, yet rendered pages differ widely. A text page is mostly flat white with sharp black glyphs. There, prediction turns long identical runs into zero residues and gains nothing on them, while sharp glyph edges become noisy residues, and deflate or LZW then does worse on those. A scanned photo or a gradient is the opposite case, and prediction helps it a lot.

I want one cheap, content-based decision that both encoders can share. I will take a sample of up to 32 rows, spread evenly from row 1 to the last row, since each one needs the row above it. For each sampled row I build two byte strings: the raw bytes, and the Paeth residues against the row above and the pixel to the left, using the channel count as bytes per pixel. I deflate both at zlib level 1 with compress2. Prediction wins only if its output is below nine tenths of the plain one. The margin keeps borderline pages on the cheaper path. The sample is a small fraction of a tall page, so the cost should be small next to the full encode. Gating the actual pixel predictor on an actual deflate measurement is more honest than a heuristic such as counting distinct colours.

For PNG the result selects exactly one filter: PNG_FILTER_PAETH when prediction pays and PNG_FILTER_NONE otherwise. Offering libpng one filter also removes its per-row trial. Indexed output keeps NONE, as it does now. With filtering mostly off for text pages, I can raise the deflate level from 2 to 4. That buys back size at modest cost because unfiltered flat data deflates fast. The comment above the constant still says fast levels save time, and I will probably leave it as general rationale. For TIFF, non-paletted pages where prediction pays keep LZW plus the horizontal predictor. Everything else, paletted images included, switches to PackBits. It is a baseline codec that every reader handles, and it does run-heavy text pages much faster than LZW at a similar size. The Paeth test only approximates what the horizontal predictor gains, but both answer the same question, which is whether neighbour prediction helps this content.

Edge cases: a bitmap of height 1 or 0 gives no sample, so the function returns false and takes the plain path. The row spacing uses 64-bit arithmetic so tall pages cannot overflow. The left and upper-left neighbours of the first pixel in a row default to 0, as PNG's own Paeth does. I need zlib.h, algorithm for std::min and cstdlib for std::abs. The build probably already links zlib through libpng, but that needs a check.

Beyond this file, the renderer is being reworked for banded multithreaded drawing. A new benchmark tool compares output sizes and speeds against pdftoppm and mutool. That tool is how I will judge whether the level and the threshold are right.

Tests should pin down the decision. A synthetic text-like bitmap of flat background and sharp strokes should give unfiltered PNG and PackBits TIFF. A smooth gradient should give Paeth PNG and LZW with the predictor. A one-row image must not crash. Every output has to decode back to exactly the same pixels, grey and RGB alike.